The root screen's one-line error banner clips long messages, so some of what the app says never shows in full. Every message it can show must be readable whole on its single line. That covers the location-search failures, the production and test mode notices, the Twitter failure, the redirect-to-Weather notice and the email messages. A long message may use a smaller or narrower face, down to a readable floor. Short messages should keep the bar's usual look.

Right now ErrorBar::setMessage keeps the text when it differs and puts it in the label, asking it to redraw. The face stays the same whatever the length, so a long message overflows the fixed-height line and gets truncated. I want the bar's normal size written down as a constant, along with a floor below which text stops shrinking. setMessage should pick the largest face that fits the label's width and still has a line height within the label's height. A narrower (condensed) face is fine as a step before going smaller. A blanket smaller font for every message would fix the overflow but lose the bar's look for short messages. So I fit per message and restore the normal face whenever the text fits. That matters because the same label is reused, so a short message after a long one must go back to full size and not be condensed. The header comment and the setMessage comment should say this.

The test goes through every message the app can put in the bar. It uses the localized location-search errors and the shared constants from WeatherViewController and QOVMasterViewController, not copies of them. For each message it checks three things: the point size is at least the floor, the measured width fits the label's bounds, and the line height fits the label's height. It ends by setting a short email message and asserting the face is back to the normal size and not condensed. SCOPED_TRACE names whichever message fails.